At night the lighthouse lamp barely reads. The lantern room is one solid glazed cylinder, so the warm beacon inside is boxed in and does not show clearly from every side. The beacon also plays no part in the night scene: it gives no flare, and the sea reflects only the moon. The lighthouse should look like a real lantern room, a low wall with open glazing bars under the roof, so the lamp is plainly visible all round. The lamp should act as the scene's bright flare source, and the shore's lights should glint on the water.

Today the lantern is a single "Window_glass" cylinder, 2.4 kM tall, sitting on the stone gallery at `top + 0.35`. Inside it sits a "Lamp_warm" sphere at `top + 1.5`. The lighthouse function then adds that sphere as "Lighthouse_lamp01", adds a small "Lamp_red" sphere over the door as "Lighthouse_red_glow_01", and places an OmniLampBig and an OmniSphereRed family light. The glass wraps the lamp completely. Separately, the moon builder emits two billboards, "bb_Sun01" for the disc and "bb_Sun02" for the glow. Because the engine treats the "bb_Sun01" billboard as the flare source, the flares currently come from the moon and never from the lighthouse.

For the lantern I am replacing the glass with open metalwork, all in "Metal_black". There is a 0.3 kM wall at `top + 0.35` and six thin tubes from `top + 0.65` up to `top + 2.65`. The tubes are offset by half a step, at `(i + 0.5) / 6` of a turn, so no bar sits on the X axis. A 0.1 kM rim closes the gap exactly, ending at `top + 2.75` where the red roof begins. This keeps the existing roof and ball untouched and the silhouette the same height.

The lamp, the red door glow and both family lights move out of this function into a builder declared in Sea.h, which I call with the tower's ground point `(at.x, at.y, base)` and `top`. That builder has to reproduce the old absolute placements: the warm light at `base + top + 1.5` and the red one at `at.y - 3.2`, `base + 12.0`. I am centralising them because the lamp object probably needs to become "bb_Sun01" itself. To make that possible, the moon builder now puts both moon cards into one mesh published as "bb_Sun02", so "bb_Sun01" is left free for the lighthouse lamp. The same header provides `ShoreGlints`, which the specular cube uses to add shore lights to the water. That cube also gets a broader moon sheen and clamps each channel to 1 so the sums cannot overflow.

A test should check several things. Exactly one "bb_Sun01" object should exist, and it should belong to the lighthouse. The moon should produce only "bb_Sun02". The two family lights should keep their previous world positions. The lantern parts should stack without gaps from `top + 0.35` to `top + 2.75`, with six bars evenly spaced around the 1.8 radius. The specular texture values should stay within [0, 1].